Today every camera has to be given on the command line with --sample (and --also), and its recordings land in an anonymous folder, 样本-1, 样本-2 and so on, numbered by position. For a setup with several fixed cameras this is tedious and fragile: reordering arguments renumbers the folders, and the folders say nothing about which door or yard they hold. I want to describe the cameras once in a TOML file passed with --cameras. Each camera has a name, a sample, optional extra pictures and an optional folder name, so its recordings sort into a folder named after it. The file may also carry the usual settings. Any option given on the command line still wins, and a faulty file is refused with its line number.

Right now the options parser knows one way to name a camera: each --sample pushes a path onto `samples` and an empty list onto `morePictures`, and --also appends to the last one. The result folder is derived from position alone, and every message says "sample N" with N = i + 1. `Seconds` validates a time inline and formats its own error, with the least bound passed as a bare literal per option. `RuleNames` is private to this file. Nothing can read settings from a file, so a named, reusable camera setup has nowhere to live.

To support named cameras, `Options` needs a third parallel vector, `cameraFolders`, where "" means "take the next 样本-N". The --sample row has to push an empty entry there too, so the three vectors stay aligned. The file reader in its own unit fills a `CamerasFile`. Here I merge it: named cameras come first, then the --sample ones, each with its own --also list. I keep that merge in `ApplyCamerasFile` and expose it, because a running watch may want to re-read the file. For that reason it has to replace earlier named cameras rather than stack them: it skips entries that already carry a folder and leaves `options` untouched when it fails. It fails only when no camera would remain and --discover is off.

Precedence of settings needs care. A file value may apply only where the command line gave nothing. `ParseOptions` already tracks `given[]` per table row, so I pass that array in and look rows up by name rather than comparing against defaults. A user who explicitly passes a default value must still win. Scan, result and report are all optional strings mapped the same way, so a small tuple loop covers them. Rule, settle and rescan are handled one by one. The file reading happens after help/version short-circuit and before the "at least one --sample" check, whose message now mentions --cameras.

The file reader must reject out-of-range times with the same wording as the command line. So I split the check out of `Seconds` into `SecondsProblem(name, seconds, least, written)`. I also give the bounds names, `kLeastSettleSeconds` and `kLeastRescanSeconds`, in the header. A non-number is passed as NaN, so the single range comparison rejects it; `seconds >= least` is false for NaN. `RuleNames` moves out of the anonymous namespace for the same reason: the reader needs it to list valid rules.

Messages must stop assuming position equals folder number. `SampleName` returns "the sample of FOLDER" for a named camera. Otherwise it counts only unnamed entries up to the position, so "sample 2" still matches 样本-2 even when named cameras sit in front. The sample check, the report-place check and the contact-sheet name check all depend on this mapping, and I update them alongside. The help text gains the --cameras entry describing the format, and the usage text gains a synopsis line plus a note that named cameras get their own folders.

Tests should pin down several things. Named cameras come before --sample ones, and --also stays attached to the right sample. An explicit --settle, even at its default value, overrides the file. Re-applying a file replaces the named cameras but keeps the command-line ones. A file with no cameras and no --sample fails, unless --discover is given. `SampleName` numbers unnamed samples from one, skipping named ones. `SecondsProblem` returns the familiar message for NaN, for values below the least bound and for values above a day.